The canvas draws text by passing its format word straight through to the platform text rasterizer. The rasterizer's interface takes Windows DrawText bit flags and has separate narrow and wide entry points. Backends that are not Windows, and test doubles, must decode a Win32 bitmask. The platform layer should describe layout in its own portable terms. The canvas should keep its existing format parameter and behave as it does today.

Today TCanvas::DrawTextOf calls a pair of local RasterizeText overloads. They forward to DrawTextA or DrawTextW with the raw uint32_t format. The canvas marks the bitmap changed only when the kTextCalcRect bit is clear. The platform interface therefore bakes the DT_-style encoding into every implementation: the GDI backend, the null rasterizer, and the test rasterizers that inspect the format. I am replacing the flag enum with a structured TextLayout that has horizontal and vertical placement, singleLine, wordWrap and measureOnly, and one Draw overloaded on char and wchar_t. The overload makes the local helpers unnecessary. Only the GDI backend turns the layout back into DT_ flags.

The canvas keeps its public format word, so the conversion happens once at the canvas boundary, through TextLayoutOf from base/text_format.h. The Changed() decision then reads layout.measureOnly, which matches exactly what the rasterizer is told. I could have converted inside each backend instead, but that would leave the bitmask in the platform interface, which is the coupling I want gone. TextLayoutOf still needs a look for how it treats bits it does not recognise and combinations that conflict. The GDI backend, the null rasterizer and the test rasterizers all have to move to the new Draw signature. Tests should pin down the mapping for each flag, and that a measure-only call fills the rectangle without marking the bitmap changed. A test double can record the last layout it received, and its equality operator makes comparing that layout straightforward.